The palette bar in the main window does not show the active image's palette correctly inside its frame bitmap. Each row of the bar should show the palette colour for its level, with the lowest levels at the bottom and the highest at the top. The frame's outline must stay visible around the colours so the bar looks right and can be read against the image.

The palette bar is built from the frame bitmap loaded from FrameBitmapFile, with the image's palette painted over it into PalBar's pixmap when UpdateImageControls runs for an image window. The colours in that bar probably do not line up with palette levels row by row, or they paint over the frame's edges. I want each row r, counted from the bottom, to take the colour palette.ColorAt(r * 65536 / h), where h is the bar height. The product needs a 64-bit intermediate so it cannot overflow. The fill should cover only the inside of the frame and leave the outline pixels alone. Rather than draw a separate border on top, I keep the frame image as the base and paint the rows into it, so the frame's look stays as it is.

The palette stores colours in a byte order different from QRgb, so the red and blue bytes have to be swapped when writing pixels. The test should load one image and assign BlackBodyPalette. It then samples the middle column at several rows, including ones near both ends (4 and h − 4), and compares the low 24 bits. It also checks that the pixels at the left and right edges still match the frame file. Checking the status text confirms that the right window's controls were updated.